In the project tree, a click on a page label that is already selected starts label editing a moment later, once the double-click interval has passed. A quick user who clicks a page and presses Enter at once does open the page. Then the delayed label editing still begins, and the editor takes the keys away from what was just opened or from a question asked about refused text. Enter right after such a click should open the page with no editing afterwards. The next key should give label editing back, so F2 still begins it.

Today the tree is a QTreeWidget-based view. A click on the current item's label arms Qt's delayed edit, which fires after the double-click interval. Enter opens the selected page through the tree's open path. Nothing cancels the pending edit, so when the interval runs out an editor appears on the label. It takes the keyboard focus from the opened page, or from the box asking about refused text. Before I change the view I want a test that pins the timing, since the bug shows only when the keys come before the event loop runs the edit.

The test needs two halves. In the first, a click alone on a selected ProgramPage label must not open an editor at once, and must have one after waiting past the interval; Escape and a deferred-delete flush then clear it, and no events are sent. That proves the delayed edit is real in the test environment. In the second, a click on the selected DataBlockPage is followed at once by Return. That must send exactly EvTreeOpenDataBlock for block 0, and after the interval there must be no editor. F2 must then start editing, which shows that cancelling the pending edit does not turn label editing off for good. I put the wait past the interval into a shared test-support header, because the end-to-end refused-text test needs the same wait.

In that end-to-end test, the "tree Return" case now has to press Return inside the click, before the event loop runs, and then wait out the interval. That shows the keys stay at the refused text. Its double click has to be delivered the same way, so the existing helper that clicks and then processes events is split into one that clicks, runs the next step, and only then processes events.